Hand-over config files written by other programs sometimes end lines with a lone CR, or carry a stray CR inside an otherwise CR LF file. The INI reader should treat every lone CR as a line end wherever it appears, so such files read the same as CR LF or LF files. When a value is changed or added, the file's own line ends must be kept rather than normalised, so the other program still reads the file.

Today the INI reader accepts CR LF and LF, and a CR at the very end of the file ends the last line. A lone CR in the middle of the file probably does not end a line, so a CR-only file reads as one long line and none of its keys are found. The hand-over reader depends on this class, and its test now loops over CR LF, LF and CR endings, so the fix belongs in the line splitting. I want a CR that is not followed by LF to end a line exactly as LF and CR LF do. Each line should remember which end it had, so a rewrite reproduces the bytes it did not touch.

The edge cases are a pure-CR file, a CR LF file with one lone CR between two keys, and runs of CRs, which become blank lines. Blank lines before the section, and a padded "StudyUID = 1.2 ", must still parse. On write, a changed line keeps its own end. A new key goes after the section's last key, before any trailing blank lines, and takes that last key's end, or the file's usual end when the last line has none, as in a CR LF file ending "Sex=M". I still need to check that the existing StrayCrsBeforeALineEndAreBlanks cases behave the same once CRs before an LF count as line ends. The test should pin down the reads and the exact bytes after the writes.